The torrent window's download button cuts the film's id and hash out of a link with inline position arithmetic. That cutting cannot be tested on its own. The rules for splitting a link should be pinned down in one place, independent of the window. The window's tests should then only check what the window does with the result.

Today Down::BTDown_Click finds "&id=" and "&uhash=" with a 1-based InStr helper. It takes the id as the text between them and the hash as everything after "&uhash=". It throws when the length comes out negative. That odd arithmetic has quirks the window's postBody table was testing indirectly: an empty id or empty hash, uhash before id, an empty link. A missing "&id=" still yields a start of 4, so the id is counted from near the front of the link. I want all of these quirks preserved exactly, but owned by a small shared function, CutIdAndHash, in its own header. Down then just calls it and throws the same message on failure.

The cutting rules belong in the functions test table. That table should pin the existing behaviour down: the hash running to the end, the first occurrence of each marker, a missing id counted from position 0, uhash before id, uhash inside id's marker, and an empty link. It should also check that id and hash are left untouched on failure. The window's table keeps only one good link and one failing link, because it now checks what the window does with the result, not how the link is cut.